The dashboard pictures test carries its own copy of the picture-test scaffolding: its own window and navigation stack, renderer and nib setup, image cache clearing, teardown, a hand-rolled wait for images and animations, and its own way of writing PNGs named by device. The search/live and show picture tests are moving onto a common base, and this one should too. Then every screen's pictures are set up, settled, torn down and saved the same way, and timing fixes land in one place rather than drifting apart per screen.

Today QVDashboardPicturesTest derives from ContentServiceTest and testing::WithParamInterface<PictureDevice>, and holds a DeviceProfileScope built from GetParam().profile. SetUp calls the base SetUp, installs UIRenderer, registers nibs and empties the ImageCache. Only then does it sign in as "ada" and seed two watched videos. TearDown hides the window, uninstalls the TextLayoutEngine, empties the cache again and calls the base TearDown. showHome builds a UIWindow, wraps the dashboard in a QVNavigationViewController and waits up to 20 for the data source's data. It then calls waitForImages, which lays out while waiting for HTTPClient's active task count to reach zero, drains the run loop, waits for UIAnimationActivity::finiteMotionEnd to clear and lays out once more. picture() snapshots the screen at scale 2 and writes a PNG to LUMORA_PICTURES_DIR, or to the temp directory when that is unset.

All of this repeats what the shared ScreenTest in tests/app/Controllers/ScreenTest.h now does. Its PictureDevice constructor installs the device profile and UIRenderer and gives the window a black background. The base constructor registers nibs, clears the image cache and makes the window. TearDown hides and drops the window and navigation, resets the run loop and the shared HTTPClient, and stops the server. The destructor clears the cache and uninstalls the text engine. It also offers showInWindow, runUntil, settle and picture. The search/live test already sits on PicturesTest, so I am moving the dashboard onto it as well instead of keeping a parallel copy that drifts.

The fixture becomes a PicturesTest subclass. SetUp calls startServer() first, then keeps the sign-in, the notifications flag and the two history submissions. showHome still builds the controller with liveBroadcastControllerSource returning nullptr, hands it to showInWindow and asserts runUntil on the data source's data. It then asserts settle(). The scrolled shot in the test swaps waitForImages for ASSERT_TRUE(settle()) too. The device_ and window_ members, TearDown, waitForImages and picture all go. So do the includes they needed: cstdlib, filesystem, QVNavigationViewController and QVNibs. PicturesTest.h is replaced by ScreenTest.h. I keep the charcoal-share helper, which is specific to this screen.

The bounds change, and I need to watch them. The data wait was 20 and runUntil now uses kRequestsLimit, which is 10. Settling uses kSettleLimit, 30, through TimeDriver::settle with an in-flight-requests check. I assume settle also covers what the old finiteMotionEnd wait and final layout did, but TimeDriver still needs a look to confirm it. If the dashboard's first load is slow against the devserver, 10 could be tight. The PNG fallback to the temp directory now depends on pictureOfScreen, and I should check what it does when the env var is unset. The test previously called ContentServiceTest::SetUp itself, and signIn now probably comes through the new base. I should confirm that it still resolves there and that startServer gives signIn and the history submissions the server they expect. The window is also resized in showAsRoot to the current screen bounds, which covers a device installed after construction.

The fixture probably still builds from GetParam() through PicturesTest's constructor, so the existing TEST_P and its device instantiation should stay valid. That is worth checking when it compiles. The members the test body uses, screen_, the collection and picture(), keep their names.

The test should keep pinning what it pins now. The hero, the finish-watching strip and the first section are drawn with art arrived on each picture device, both at the top and after scrolling to the strip. Art arriving shows up as pixels unlike the loading charcoal. Pictures should still land under LUMORA_PICTURES_DIR with the shot and device name. A run across all devices would confirm that the shared settle is enough for the real-clock dashboard and that teardown leaves no window or connection behind for the next case.